Writing a replacement file on Windows does everything at commit time. That makes it impossible to finish a whole set of files before renaming the first one. Files that stand in for something the user keeps, such as an archive or database files, should reach the disk before they take their names. A program that stops before the rename, or a failure along the way, must leave no temporary behind.

Today `commit` on `WinPendingFile` first clears delete-on-close, then sets the modification time and the read-only attribute, and then renames. If any step after the first fails, or the run ends there, the file is no longer marked for deletion and can be left behind. Nothing is flushed either. The `PendingFile` interface is gaining a `prepare` step so that callers like `WriteFilesTogether` can get every file ready before any rename. Here I split the work. `prepare` sets the time and, when `keepReplaced` is set, calls `FlushFileBuffers`, while the file is still marked for deletion. `commit` then clears delete-on-close, applies read-only and renames.

I hold read-only back and only record it in `readOnly_`. Probably a read-only file would get in the way of changing its delete disposition, and it belongs with the final step anyway. `prepare` must be idempotent through `prepared_`, because `commit` calls it. The stamp passed to a later `commit` does not replace what the first `prepare` recorded. Windows copies no owner or rights here, so `keepReplaced` only means flushing. Tests should pin down three cases. A file that is prepared and then dropped leaves nothing. A repeated `prepare` succeeds. `commit` after `prepare`, and `commit` alone, both yield the target with its time and read-only set.